The cable check sometimes reports a round-trip delay that is too long. If the machine is busy, the start of the first test tone can be lost on the way out or on the way in. The tone then seems to begin late, and the measured delay grows by however much was lost. The level, clipping and silence readings that depend on where the tones sit then drift as well. The check should give the true round trip even when one tone's start is clipped this way, because users depend on that number to compensate for latency.

Today findCable derives everything from a single onset. It measures noise before the first tone could have returned and the loudest sample across the listening window plus one tone length. It then sets an onset level from those two figures and walks forward from a little before sentTone until a sample reaches that level. It refines that point with toneStartNear and treats it as the round trip. The level, the end of the first tone, the start of the second tone (toneEnd plus the silence) and the silence and clipping readings are all laid out from that one onset. If the machine drops the opening of the first tone, the onset lands late and every later number shifts with it.

Losing samples can only delay a tone, never make it arrive early. The sound already contains a second tone, placed kFirstToneSeconds plus kSilenceSeconds after the first. So I can look for the second tone's onset in the matching window shifted by that spacing, take it back by the spacing, and use whichever candidate is earlier. That is more robust than trying to detect gaps inside the first tone. I will move the search loop into a small helper that returns -1 when nothing crosses the level, so both windows use the same code. The helper clamps the start at zero and the end at the sample count.

If the first tone is not found at all, I still return unheard findings, as today. The second tone only corrects the estimate and does not rescue a missing first tone. If the second tone is not found, the first onset stands on its own. With both found, the onset is the minimum. The second tone's position then becomes onset plus spacing rather than toneEnd plus the silence. Those are equivalent when the first tone is intact, and the new form keeps the layout tied to the corrected onset.

One subtle point is the level measurement. If the corrected onset is earlier than where the first tone actually began, measuring from onset plus the margin could pick up the missing start. So the level reading should begin at firstOnset plus the margin, where the tone really is. It still ends at toneEnd minus the margin, and toneEnd comes from the corrected onset, which keeps it inside the tone. Clipping and silence keep using the corrected layout. I should also reword the comment so it says each tone is looked for a little early.

Tests should pin down a few cases. A clean loopback should give the same delay as before. A recording whose first tone has its leading part zeroed or removed should report the delay of the intact second tone, not the late one. A recording where only the second tone is damaged should keep the first tone's delay. Silence and noise-only inputs should still come back unheard. And a case with the first tone trimmed should check that the silence reading and the level reading stay sensible.